When the instrument simulator gets a new request while an answer is still going out, it always drops the rest of that answer. Some real instruments are slow and never drop an answer: they finish it, then answer the next request. The simulator cannot behave like that today, so the program's handling of such instruments cannot be checked against it. I want a command-line switch that makes the simulator finish each answer before answering the next request. Dropping the rest stays the default.

The option parser in parseSimulatorOptions builds one QCommandLineOption per simulator behaviour and registers them all with parser.addOptions. It then copies the parsed values into the behaviour struct. InstrumentBehaviour has no setting for what happens when a request comes in mid-answer, so the simulator always drops the rest of the answer. The behaviour struct is getting a boolean, finishesAnswers, that defaults to false. This file only needs to expose it, as a plain switch called --finish-answers. It takes no value, so parser.isSet is enough. Its help text should name the default ("drop its rest"), so nobody has to read the source to see what happens without it.

I place the switch after --partial-on in the option list. It sits near the other answer-shaping options, and the help output groups related behaviours together. Adding it means the addOptions initializer list is reformatted. The assignment goes right after the partial-response block and before the identification handling. It can't conflict with other options, so it needs no validation and no failWith message. Assigning it directly also means leaving the switch off gives false, which keeps today's behaviour. The simulator's request handling has to read finishesAnswers and queue the next answer behind the unsent bytes. That lives elsewhere and still needs a look, especially with --rate and --chunks pacing.

Tests should pin three things. Parsing without the switch leaves finishesAnswers false, and parsing with it sets it true. When the simulator is set this way and a request arrives mid-answer, the client receives the complete first answer followed by the second.